Today the compiler accepts a label named like one of the engine's built-in variables, such as DECIMAL_PREC or SYSTEM_INT0. It builds an image that the engine refuses before the first line runs. The compiler should reject such a label at build time, reporting its line and column.

The compiler does not check label names against the engine's built-in variables. A line like "SYSTEM_INT0:" compiles cleanly, and the problem only appears when the program runs: the engine stops at once and prints its generic error box with a line number. I want this caught as a compile error in the usual line:column form, naming the label as the user wrote it. I am making it an error rather than a warning because such a program can never run. The check needs the list of built-in names that the engine reserves.

Several edge cases matter. The match must ignore case, so "System_Stdout0" counts. The column must point at the name itself, not at LABEL or SUB, and must follow indentation and extra spaces. A GOTO to such a name is not the fault; only the definition is. Tests that built images holding these labels must now write the image some other way, since the engine must still refuse them.